The pseudonymised copy's manifest is made today by reading back the collected manifest.json and rewriting its JSON, and the copy's report and event summary are not regenerated. The copy's report, manifest and event summary should be built fresh from the collection run's own record, with its texts replaced. That keeps them consistent with the original bundle and avoids depending on re-parsing files.

Right now the bundle code reads the copy's manifest.json whole, with a size cap, parses it with nlohmann::json, filters its "files" entries against the redacted files, and writes it back. That loses the key order of ManifestOf's ordered_json. It also does nothing for the report or the event summary. The callers already hold the CollectionRecord of the run: CEventLogPage::Save has progress.Completed(), and RunUnattended has completed. So I'll add a `Collected` pointer to PseudonymizeRequest and have both callers set it. OfferArchive will take the whole record, and RunUnattended will copy Files instead of moving them, because the record is still needed afterwards.

The bundle side will build a replaced record and keep only the copied files, in the collected order and with the copy's digests. Then it writes the manifest through a new ManifestText overload that takes an ordered_json. RedactionReportJson becomes ordered_json so it can be spliced into that manifest. Tests should use identities with non-ASCII text, "&", and backslashes, and check that none of them survive in the regenerated manifest, report, or event summary.